Writing a screenshot to a path that is already a symbolic link writes through the link and overwrites whatever file it points at. A reader can also catch a half-written PNG. The screenshot should replace the link with a fresh file, leave the target untouched, and appear all at once.

Right now UIViewWriteScreenshotPNG opens the path with fopen in "wb" mode, fwrites the encoded PNG bytes, and checks the write count and the fclose result. fopen follows symlinks, so if the shot's path is a link, the bytes land in the link's target and clobber it. Writing in place also lets a watcher read a truncated picture while the write is still going. I'll route the write through writeFileContents from platform/foundation/Paths.h instead, passing the PNG as a string with atomic set and mode 0666. As I understand that helper, it writes to a sibling and renames over the path, so the link itself is replaced and never followed. I probably need to check that it reports failure through its error string, so the log line can include the reason, and that the cstdio include can go.

In the headless host test, the existing check that a nonexistent folder still fails has to keep passing. The new case creates an ".other" file holding "keep", symlinks the shot path to it, and takes the screenshot. It should pin three things: the call succeeds, the path is no longer a symlink, and the target's size is still 4 bytes. The test removes both files afterward.